There is no way to mark a breakpoint for the VICE monitor from assembler source today. I want a pseudo-op for it, so a program can say where VICE should stop. It should work in any case like the other pseudo-ops, so debugging a build in the emulator needs no hand-typed monitor commands.

The pseudo-op header lists fourteen mnemonics in PseudoMnemonic, from Orig through DebugStall, and its opening comment counts them. I add Break at the end of the enum and reword the comment to drop the fixed count and mention the VICE breakpoint. Appending keeps the existing values unchanged, though nothing here shows whether any code relies on those numbers. The lookup of a word in any case, ToText and whatever tables the passes use to dispatch pseudo-ops probably all need a Break entry. That code still needs a look, and so do the size and emission rules for Break: probably it places no bytes and only records the current address. The VICE label writing is moving to a shared ViceLabelText helper that accepts extra address/name pairs, like the new BASIC line names. Recorded breakpoints could probably ride along that path too, as VICE "break" commands beside the "al" lines, but that is in other files.

Tests should pin down a few things. ToText(Break) returns the right text, and the word is recognised in mixed case. A Break line assembles without changing the program counter or the output bytes. Once the label file carries the breakpoint, a test should check that it gives the right address. Another test should cover a Break inside a block that is not assembled.